Loading the catalog cache is slow on big catalogs. Each item read from the cache file is turned into a full object, and the catalog then indexes it one item at a time on a single core. In the compact layout the catalog could instead take the stored records directly and use every core for the work. The cache writer should also avoid copying or blocking on items that were handed out but not changed. Separately, objects let go of while the lock is held should not be destroyed inside that lock.

Today the store only learns of items as objects, one at a time, and every insert updates byId_, masks_ and the held_ character counts serially. The cache reader builds a CatalogItem for each record even when the compact layout only needs the ItemRecord. I want the store to accept a batch of id/record pairs. The caller promises that the ids are new, unique and carry whole records, so no existence checks are needed. The batch is appended to slotIds_ and records_, and the slow part is spread over ScanWorkers. One task fills byId_ while the others work through fixed blocks of slots. Each of those tasks computes the masks for its own slots and counts distinct non-gap characters into private tables. Low code points go into a flat table, deduplicated per slot with a "last counted for slot+1" marker; the rest are sorted and uniqued. The tables are merged into held_ afterwards, so there is no shared mutable state besides disjoint slots. Slots appended past the end start empty.

recordCopy currently refuses any slot whose object is out. I am relaxing it to also serve slots whose outstanding object still matches the record apart from the hit count, so the writer rarely loses items. releaseUnshared and release get an optional output vector, so the destructors of freed objects can run after the lock is dropped. Tests should check that held_ counts, masks and find() after a batch insert equal those from inserting the same items one by one. They should cover a batch that spans several blocks and characters on both sides of the flat limit. They should also check that released objects end up in the vector and are still alive.